Appending a Contents to itself can go wrong when the underlying byte store has to grow to fit the new bytes. Growing may move the storage while the bytes are still being copied out of it, which can corrupt the result. Self-append should always give the old bytes twice, because callers can reach it, for example when appending a view's text to itself.

Contents::append copies the other side's bytes into this side's store. When the other side is the same object, the source and the destination are the same store. If the append outgrows the store's reservation, the store can reallocate mid-copy and leave the source pointer dangling. I need to check how append reaches the store. The fix is probably to take a stable handle on the source bytes (a shared reference or a snapshot) before growing. The alternative is to special-case self-append by checking for the same object, but that misses two distinct Contents that share one store, so I'd rather have append not depend on the source pointer across a reallocation.

The test builds a 1 MiB block of 'x' with 'a' as its first byte, so that a shifted or stale copy shows up. It then appends the Contents to itself three times, forcing each round past the reservation. The result must equal the block repeated eight times.